A user who clicks the chart outside its plot should see it take the keyboard focus, shown by the on-screen frame that never appears in the copied image, and the click must not zoom. Today the only check gives the chart focus programmatically, so a click that fails to focus it would go unnoticed.

The test focusShowsOnTheChart calls chart.setFocus() directly. That proves the focus frame is drawn on screen and kept out of chart.image(), but it never tests how a mouse user actually gives the chart focus. I want the test to click the chart's viewport, since that is where mouse events land, at QPoint(4, 4). That point is probably in the margin outside the plot, so the click should not start a zoom or selection. I'll first assert that the chart does not already have focus, so the click is what gives it focus and the check cannot pass by accident.

After the click, the test should pin down three things. The chart has focus. isZoomed() is still false, because a plain press and release at one spot must not count as a zoom. The grabbed image still differs from the copy. The chart's focus policy probably needs a look to make sure it accepts click focus as well as tab focus, in keeping with the accessibility check that the chart is focusable.